The upload state diagram's test keeps its own copy of the DOT quote escaping, so it agrees with whatever the generator does and cannot catch an escaping bug. I want one escaping routine, tested directly. The diagram writer should also be simpler, and it must still never leave a half-written .dot file behind.

Today the generator has a private `escaped` helper, and the test has an identical `quotedFor`. The test builds its expected labels with its own copy. If the generator's escaping went wrong, the test would only match by coincidence, and nothing pins the rule itself. I'll move the function out of the anonymous namespace as `dotEscaped`, declare it in the header next to `uploadStateDot`, and have both `quotedLines` and the test call it. That leaves the test trusting the shared function, so I'll add a direct test. It should check that a string with quotes and a backslash comes back with each one preceded by a backslash.

In main, the writer uses fopen, fwrite and fclose, with separate checks and separate messages. An `std::ofstream` opened with binary and trunc gets the same result with less code. Once I close it, its state is false if the open, the write or the close failed. So one check can print a single message and remove the partial output. One difference is that the open-failure path now also calls `std::remove`. When no file was made, that only fails quietly, but whether it could touch an existing file we couldn't open is worth a look.